Applying connection changes behaves differently depending on who calls it: from the settings page, fields marked as having no control there quietly keep their stored values. Every caller's settings should be stored as given, with one apply path and no per-caller special case.

Right now `ApplyConnectionChanges` takes a `TAppliedFrom` that defaults to `SettingsPage`. In that mode it looks up the selected `TDb` and, for every field in `kConnectionSettingFields` whose `OnSettingsPage` is false, runs `CopySetting` to overwrite what the caller passed with the stored value. The field-assignment front end opts out by passing `EveryField`. The distinction probably no longer earns its place. I would rather drop the enum, the default argument, the friend declaration's extra parameter and the `OnSettingsPage` member outright than keep a mode that silently rewrites input.

Removing the `OnSettingsPage` member will stop the build if any entry in the field table still sets it, which shows whether a field was still relying on this. The settings page's own call, which used the default, still needs a look: it must fill every field of `TConnectionSettings` from the stored connection before editing, or a field it doesn't show would be stored as whatever it held. The header comment about keeping stored values goes too. A test should check that every field passed to `ApplyConnectionChanges` is stored exactly as given. It should also check that the field-assignment path still refuses on a non-Applied outcome.